When files disappear between the moment a run counts them and the moment it reads them, the run does not say how many went missing. A whole directory can go too. Such files should be counted as vanished and kept apart from read errors, so that the counted and tested totals can be explained. The count must start from zero on each run.

The engine counts files in one pass and reads them in a later one, and the host gets a YieldPoint::AfterEnumeration callback between the two. Anything removed in that gap is simply missing when the reader reaches it. The tempting fix is to report PocetSoub minus TestovanoSoub as vanished, but that breaks when files are added elsewhere in the same gap. In my scenario six files are counted, four are removed (two single files plus a directory with two more), and b/new is written. Three files end up tested, so the subtraction would give 3 instead of 4. The vanished count therefore has to be kept per file. A file that is no longer there when it is opened counts once. A directory that is gone has to count the files the enumeration found in it, which probably means the reading pass needs the per-directory counts from enumeration.

A vanished file is not an error: errors() stays empty and the outcome is still RunOutcome::Finished. The counter lives in engine.findings() and must be reset when a run starts. The test pins all of this down, and then runs again with no hook to check that vanished is back to 0.